The export folder history treats folders that differ only in letter case as one folder. On Linux, "/x/Out/" and "/x/out/" are different folders, yet saving to one drops the other from the list. Two spellings of one folder, such as a link to it, still show up as separate entries. The history should list each folder once, judged the way the file system judges it.

In ExportOptionsForm::Confirm, when persist_ is Persist::kYes, the folder is written with StoreRecentList and case_sensitive set to false. That helper matches history entries to the new text with EqualsIgnoreAsciiCase. So on a case-sensitive file system, confirming "B" when "b" is already listed replaces "b". Meanwhile a symlinked path and its target stay as two entries. The cause is that a text comparison is standing in for "same folder". Switching the flag to true would only fix the Linux case and would still miss links. Windows would then wrongly keep case variants apart. Instead I want a SameFolder test in the paths code: equal text, or std::filesystem::equivalent when both paths exist, or, on Windows, a case-insensitive match. I will pass it into a StoreRecentList variant that takes a matcher, and keep the old signature delegating to it.

The test should pin down behaviour on each platform. On Windows, confirming "B" leaves B then A, and "b" is gone. Elsewhere, "b" stays third. Then, after creating A and a directory link "toA" to it, confirming "toA" should replace A's entry and put toA at the top.